The loop's public options struct still uses snake_case field names: alt_screen, bracketed_paste, hide_cursor, esc_timeout and on_end. Neighbouring code such as runWizard and wizard::Update is camelCase, so callers mix two naming styles just to configure the loop. The option fields should follow the project's camelCase convention, keeping the same defaults, behaviour and doc comments, so the API reads consistently wherever it is used.

LoopOptions has five snake_case fields. alt_screen and bracketed_paste are read by EnterSequence and LeaveSequence, and hide_cursor by EnterSequence, to decide which escape sequences to write. esc_timeout sets the grace period before a lone ESC counts as the Esc key, and RunLoop multiplies it by 10 when pending input starts with a paste opener. on_end is called from TerminalGuard's destructor before JoinWorkers. Loop also has a snake_case counter, timer_seq. The mouse field is already a single word, so it stays as it is. This is a pure rename to camelCase: altScreen, bracketedPaste, hideCursor, escTimeout, onEnd and timerSeq. Defaults, the comments and their column alignment stay consistent, and the comment above RunLoop that names on_end has to be updated too.

Nothing here is a shim. Keeping the old names as aliases would leave both styles in the API, so every caller moves in the same step. runWizard sets alt_screen and on_end, so it needs updating, and any other users of these fields, in tests or elsewhere, still need a search. Local variables in RunLoop such as flush_at are not part of the API, and I leave them alone. Behaviour does not change, so the compiler is the main check. Existing tests of the enter and leave sequences, the ESC timing and the end callback should pass once they use the new names.